The user-prompt interface can only surface information through modal message boxes, which are too heavy for remarks that need no answer. A transient, non-blocking note shown in the main window's status bar is wanted, so the user is told without being interrupted.

Right now QtUserPrompts can show messages and open file and colour choosers, and each of them demands interaction. For a passing remark that needs no reply there is nothing lighter. I plan to add a virtual method to the prompts interface with an empty default body, so implementations that have no status bar need not change. The Qt class overrides it and the test double records the text in a notes vector, so tests can assert which notes were raised.

In the Qt override I walk from m_parent to its top-level window() and cast it to QMainWindow. If that works, I show the text on the statusBar for 8000 ms. If m_parent is null or the top window is not a main window, the note is silently dropped. I still beep in every case, which gives at least some sign. Owner() is the wrong choice here because it prefers the active modal widget, and that is probably not a main window. I need the QMainWindow and QStatusBar includes for this.